When appending a record to a direct-access file fails part-way, for example on a full disk, a partial record is left at the end. The file is then no longer a whole number of records. Appends that fail should leave the file as it was before the attempt.

Today the unit layer can read, write and count records. recordCount divides the file size by recl, so a torn last record is simply ignored when counting. Nothing can cut the file back, though. After a failed writeStored in AppendTie, the bytes that did reach the disk stay there, and stdio may still hold more of them in its buffer. I want a call that cuts the file back to a given number of whole records, so AppendTie can drop back to k - 1 records after it fails.

The order of steps matters. First I flush, but I ignore a failed flush, since after that nothing is left buffered. Then I clear the stream error and reset the unit's last-operation state (last and pos). Then I seek, which throws away any read buffer. Only after all that do I fstat and ftruncate, so no buffered bytes can be written back later past the new end.

I only ever shrink the file, never grow it. A count larger than the file does nothing. A negative count, a unit that is not direct access, or a recl that is not positive returns an error.

A test should fill up the last record, force a failed write, truncate, and check two things: the file size equals count * recl, and the file is a whole number of records.